The story scripts still reach into the drama's variable store directly with raw integers. A variable number, a work-register number and a seen-flag number all look the same, so nothing stops one from being passed where another belongs. A slip like that builds cleanly and only shows up as a broken event chain in play. The room and driver scripts in this file should name which kind of slot they touch, and the compiler should reject a mix-up. Behaviour must stay the same: every script reads and writes the same slots as before.

Today the stroll and driver functions here call GetVariable and SetVariable on s.Drama directly, passing names like VarMountChoice, VarStablesEvent, VarInfirmaryEvent, VarQuartersEvent, VarQuartersEvent2 and VarGrandfatherClock. The work-register constant for the horse offer, kOfferWord, is a plain int 3, the same type as any variable or flag number. StablesHorseChange reads VarMountChoice to pick a kCurrent entry. It then offers either Choose3 or Choose2, depending on whether VarPrinceHorse is 1, writes the chosen index back, and reads it again to pick the kChosen entry. The stroll functions advance their event variables by writing the next step number after each scene.

The underlying problem is that the variable, work and flag namespaces share one type. A work index such as 3 could be handed to SetVariable, or a variable id used to index s.Work, and nothing would complain. I want every access in this file to go through the same typed read and write helpers that the neighbouring scripts are adopting. I also want the work constant declared with the work-register type, so the offer word can only be used as a register.

I could leave the direct calls and rely on the Var names already being distinct constants. That only helps if GetVariable itself takes a typed id, though, and having one access form across all scripts makes a later audit a single search. The helpers take s.Drama here. Another script uses a form that takes s, so I keep to the s.Drama form this file already has in hand rather than mixing the two.

The logic stays as it is. The bounds checks on current and chosen, greater than or equal to 0 and less than 3, are unchanged, so an out-of-range stored value still skips the table rather than indexing past it. The write-then-reread of VarMountChoice also stays. It is a little redundant, but it keeps the read path the same as before if the store ever clamps or remaps values. The stable events still move 0 to 1 to 2 to 3 under the same conditions, and the quarters find loop still writes find.number into VarQuartersEvent.

Other things need checking. Wherever kOfferWord is consumed, probably a step or choice helper that stores the answer in a work word, that helper has to accept the typed work id. I also need to look at whether s.Work indexing accepts it. The other work-word constants used here, such as kCharmWord, kChessWord, kLampWord, kBookendWord, kClockWord and kMusicBoxFoundWord, are defined elsewhere and may still be plain ints. They will need the same conversion eventually, or at least need to keep compiling against s.Work. The Var names must already resolve to the typed variable id for the helpers to accept them.

A test should pin down that the behaviour is identical. Running StablesHorseChange with VarPrinceHorse equal to 1 and then to something else should store the chosen index in VarMountChoice and play the matching kChosen table. StrollStables should step VarStablesEvent through 1, 2 and 3 under the existing state, charm-word and band conditions. StrollQuarters should copy VarGrandfatherClock and VarQuartersEvent2 into their work words and set VarQuartersEvent2 to 1 after the music-box scene. A compile-time check that an int or a work id is rejected where a variable id is expected would lock in the point of the change.